When one of the conversion or audit jobs records a failed database call, the failure tracker only receives the numeric result. It cannot tell which database connection the call ran on, so it cannot report anything about that connection or act on it. Every place that records a failure should also identify the connection used, and this applies across all the jobs that share the tracker.

Right now FilterConv::run and convert_row pass only the return code of select or exec into failures_.note. In one place they test that value against zero to decide whether an insert failed. The tracker therefore sees a bare integer. Any per-connection detail, such as the driver's error text or the connection's state, is out of its reach. The fix is to pass the connection alongside the result. Here that connection is get_ctx(), the same context these members already use for sql_text. I prefer this to having the tracker look up a global or stored context. The standalone convert function runs on two connections, source and billing, so only the call site knows which one failed.

note's signature changes in its own header, and every caller moves to the new form at once: this file, SlinkAudit, BillAudit and convert. The return value keeps its meaning, so the existing "< 0" checks stay as they are. A test should confirm that a failing exec still sets insert_failed and leaves the rule unconverted, and that the recorded failure is attached to the connection that actually ran the query.